The contact sheet tool can only write the whole combined picture: every list position, then the tile sheet at 16 and 38 pixels. When reworking tile art, I want the tile sheet alone, rendered at a size I choose and written to a file I name.

Today main always builds the full contact sheet. It writes it to argv[1] or to "contact_sheet.png", and the tile sheet only appears inside that sheet at the two fixed tile sizes. Several tiles are being redrawn so that every pair differs in colour and brightness. To judge that, I need to look at the tile sheet on its own at an arbitrary scale. RenderTiles(int tile) already produces exactly that image. The smallest change is a separate mode near the top of main that calls RenderTiles and saves the result as PNG, then returns before any of the cell layout runs. I'm not adding a second positional argument, because a lone argument already means the output file.

The mode applies only when there are exactly three arguments and the first is "--tiles". Any other call keeps the current behaviour. The size comes from std::atoi, so a non-number parses as 0. I reject sizes below 2 or above 400, and also a failed save. Each of these prints "contact_sheet: cannot write the tile sheet" to stderr and exits with 1. The header comment should document the new usage. Worth testing: a valid call writes a 10×tile-square PNG, and an out-of-range size exits nonzero.